The foundation diagnosis compares each point's vibration ratio against its machine's, using a band: good below 1, raised below about 1.4142, unacceptable above that. These thresholds are copied inline into the foundation window and the report writers. I want one place that defines the band, so the window, the preview and the Word report always agree, including for a ratio that is not a number.

Right now `FundPointState` rounds the ratio to a 48-bit real and tests it against 1 and against `RoundToReal48(1.4142L)`. The preview writer tests the point words and the ratio heading against 1 and 1.4142L directly. The ordinary norm thresholds already live in one place, in `NormGrade` in this header, so I'm putting the foundation band next to it as a grading function that returns a `TNormGrade`. Callers can then pick their text as 46 or 42 plus the grade, and the window can map the grade to a point state through `GradeState`.

The window compares 48-bit reals and the reports compare plain `Extended`, so the top of the band is a parameter. It defaults to the exact constant, and the window passes the rounded one. Every test uses strict `<`, so a NaN fails both and falls through to unacceptable, as it does today.

The tests should pin the edges: 0.9999, 1, 1.4141, the top itself, and NaN. They should also show that the rounded top sits just below the exact one, so the same value grades differently under each top.